The 1/60 s tick is defined several times over: the world has its own float constant, the server has a double frame length, the network header has nanoseconds, and the renderer hard-codes 1/60. These copies can drift apart. They should come from one shared definition so that every role steps and paces by the same tick.

Right now World::CreateDebris turns a debris lifetime into ticks by dividing by World::TickSeconds. That is a class constant of 0.016666668f. ServerNetwork keeps FrameSeconds as a double 1/60 for its deadlines and its step dt. The network header defines TickNanoseconds as 16'666'666. Render divides the accumulator by a literal 1.0 / 60.0. I'm moving these to one place in the engine foundation, Tick.h under the Lumvek namespace, with float, double-precision and nanosecond forms. World.h includes it and drops its own constant.

Here the only edit is qualifying the name as Lumvek::TickSeconds. The lifetime math itself stays put, and so does the lround of (NextFraction + DebrisSeconds) over the tick. I'm not switching this call to the double form. The world steps in float everywhere, so staying on the float value keeps debris counts as they were. Other places that used World::TickSeconds, such as Resimulate's body->Step, need the same qualifying. Any remaining users outside these files still need a look. A test should pin that the float, double and nanosecond values agree within their precision.